Opening a very large stylesheet freezes the window. Today the file is read and parsed on the UI thread, so the program hangs with no feedback and no way out until the read ends. Opening a file should keep the window repainting. If it takes a while, the person should see how far it has come and be able to cancel. Cancelling must leave the window exactly as it was.

Right now openStyleSheet calls readRegularFile to load the whole file into memory and then readStyleSheet on those bytes, all on the calling thread. If the read fails it shows "A fájl nem nyitható meg" with strerror(errno). I want the reading and parsing to go through RunWithProgress, which runs the work on its own thread while the interaction layer waits. The work calls readStyleSheetFile with a callback that stores the fraction done into progress.done and returns false once progress.cancelled is set, so the parser stops. If RunWithProgress returns false (the person pressed "Mégse" or the program is ending), I simply return and drop whatever was read. Nothing is taken over, so the window stays unchanged.

The read error now comes back as a value, not through errno. errno is per thread, so the worker's value would not reach this thread. The message uses read.error instead. A file that is cut short while it is read probably reports as EIO. After that, the records are handled as before, and takeOver can move the body out, not copy it, since the records belong to it. Tests should use the scripted interaction's cancelNextProgress to pin down that a cancelled open shows no message and changes nothing. They should also check that a missing file still reports the error text, and that a normal open still works.